Thick circular arcs drawn by the Cairo canvas sometimes come out wrong when the start and end radials are equal or almost equal, or lie on either side of a half turn. For example, two radial points on the same ray at different distances from the centre should give the whole circle, but they can give a sliver or nothing. This happens because the sector choice depends on angles that carry round-off error. I want whole-circle, half-turn and sector decisions for circles to follow the given radial points exactly, so that drawing is predictable at these boundaries. Elliptical arcs should draw as they do now.

Right now `CairoCanvas::arc` turns both radial points into angles with `atan2`, after dividing each offset by `ry` and `rx`. It then moves `a2` down by a full turn when `a2 >= a1`. Ellipses hand those angles to `cairoArc`. Circles go on to use them to build `sweep = a1 - a2`. From that, `whole` is set when the sweep is within 1e-12 of a full turn, and `sweep <= M_PI` picks between intersecting the two half-planes and taking their union. The unit directions for the cap positions and the half-plane tests are also rebuilt from `cos`/`sin` of those angles.

The weak point is that every decision goes through transcendental round-off. Take two integer points on the same ray but with different lengths. After the division they can produce angles that differ by an ulp. If `a2` lands just below `a1`, the sweep is tiny rather than the whole circle. The half-turn test has the same issue near exactly π. Those are boundaries the caller can hit on purpose with integer coordinates.

For the circle path I plan to work straight from the offsets. I'll normalise each one with `hypot`, falling back to (1,0) when a point sits on the centre, which matches what `atan2(0,0)` gives today. The cross product of the end and start directions gives the turn. A non-negative turn means the start lies at most half a turn on from the end, counter-clockwise as seen, and that replaces `sweep <= M_PI`. "Whole" becomes a zero cross product with a positive dot product, so opposite radials count as a half turn and not as a full circle. I could just widen the epsilon on `sweep`, but that only moves the boundary. Comparing signs of the cross and dot products ties the decision to the geometry. The ellipse branch still needs angles for `cairoArc`, so I'll compute `a1`/`a2` inside that branch only. Its behaviour stays the same.

One thing still needs a look: whether normalising collinear integer vectors can leave a cross product that is tiny but not zero. Tests should cover these cases. Same-ray radials at different lengths should draw the full ring. Exactly opposite radials should draw one half. Sweeps just under and just over half a turn should pick intersection and union correctly. A start or end point at the centre should behave as before. Elliptical arcs should be unchanged.